The journal, ledger and terms reports each carry their own copy of the same run scaffolding. That includes the month-typed and month-generated checks, the exclusive-use probe and index rebuild on the month's journal, the "file in use" refusal, the printer check and preview setup for graphic output, the text-versus-graphic dispatch around FUNCIMP/GERAPREV/ENDPREV, and picking the company from operation arguments. These copies have started to drift apart in small ways, and every fix has to be made three times. I want one shared implementation that all of these reports use, with the messages and behaviour users see left exactly as they are.

RDIARIO1 runs a fixed sequence before it reaches the work that belongs to the journal. It checks that the LOTE table for the month exists and that the DIAR table exists, refusing with "O mês não foi digitado." or "O mês não foi gerado." under the title "Informação" after a tone. It then opens DIAR exclusively as a probe, closes everything and calls CRIACDXDIAR. After the other tables are opened it falls back to the kInUse message when one is missing. At the end it runs FUNCIMP, sets CTITULO, calls GERAPREV, branches on TIPOREL == "M" to the text or graphic run, and finishes with ENDPREV and CLOSEALL. graphicRun also has its own printer block: it sets the device name, calls ENDPREV and MsgStop when there is no device, and otherwise turns preview on, calls setOPRN and RESOLUCAO_IMPRESSORA. The operation registration fills in TMAE, TEMP and VNUMREMP from the first argument, defaulting to "01". The ledger and terms reports contain near-identical copies of most of this. The ledger also has its own reindexArchive.

I will move each of these blocks into a shared reports run module. Each becomes a small function named for what it guards, and the three reports call those functions. I considered one big template-method driver that takes the whole report. I am not doing that because the reports differ in what they open between the checks and the print. The ledger works with a closed-year archive, and the terms report never touches DIAR. Small pieces keep each report's own flow readable while the boilerplate lives in one place.

The new helpers take the shape their callers need. The month check returns false after it has refused. The probe-and-rebuild also returns false after showing the in-use message and closing everything. The printer setup takes the caller's kit::Printer by reference and returns false when there is no device. The print dispatch takes the title plus two callables for the text and graphic runs. In RDIARIO1 those callables are lambdas capturing s and the table references by reference, which is fine because they run synchronously inside the call. The in-use message keeps its exact text and its lowercase "informação" title, so the kInUse constants in each report can go.

The order of effects has to stay the same. printReport sets CTITULO before it dispatches, and the journal's graphicRun builds its Printer from app.CTITULO, so the title is in place in time. The month check now builds the DIAR definition itself rather than reusing diarDef. That is harmless because it only tests whether the file exists. The CLOSEALL after the index rebuild in RDIARIO1 stays in the caller, since the shared rebuild does not close afterwards. When the printer is missing, graphicRun returns after its own ENDPREV and the dispatcher still calls ENDPREV and CLOSEALL. That matches what happens today.

Beyond this file, the ledger and terms reports drop their local copies and call the shared pieces, and the ledger's reindexArchive moves over unchanged. The ledger's month refusals went through closedRefusal, and the terms report's in-use refusals went through a local refuse helper. Those may differ in detail, such as a tone, from the shared versions, so I still need to check that before calling them equivalent. The new header goes between tdosprn.h and txtpreview.h. The helpers are called unqualified, which probably relies on these reports sitting in the same namespace; I will confirm that.

Tests should pin down what users see. A missing LOTE gives the "digitado" message, and a missing DIAR gives the "gerado" one. A DIAR held exclusively elsewhere gives the in-use message with no index rebuild. TIPOREL "M" reaches the text path and anything else reaches the graphic path. FUNCIMP being cancelled closes all tables and prints nothing. A missing printer shows kPrinterNotReady. The operation defaults to company "01" when given no argument or an invalid one.